The startup benchmark's designer figures do not reflect a real start. Its child process builds its own application object and opens the designer's windows directly, so anything the program does between main() and its two windows appearing is either missed or done differently. The children also read the user's own settings, which can make runs differ between machines or between runs. I want the designer and open-file measurements to cover exactly the program's real start, from main() until both windows are on screen, with settings kept apart from the user's. I also want a way to point the benchmark at another build's windows library (VANTREL_BENCH_WINDOWS_LIBRARY), so two builds can be compared fairly.

In "designer" and "open" mode, runChild currently does several things itself. It dlopens VANTREL_WINDOWS_LIBRARY with RTLD_NOW | RTLD_LOCAL, then makes its own QApplication. After that it creates a QtPrompts and calls DesignerWindows::start with the optional file. It waits with QTest::qWaitForWindowExposed on the palette and the surface, then prints the time since main and the CPU milliseconds. This is a copy of the program's start, not the start itself. Whatever the program's windows entry does is skipped or re-created by hand, and that copy will drift as the start changes: how it opens the library, what it sets up around the application object, what DesignerWindows::start now does first. Each child also inherits the user's config folder, so saved settings can change what the start does.

The honest measurement is to run the program's own windows entry. The child opens the library the way the program does, using the open mode the program's launcher uses. That mode should become a shared constant, windowsLibraryOpenMode, so the two cannot diverge. The child looks up the entry by its shared name and calls it with the program's command line: argv[0] plus the file in "open" mode. The child then no longer owns the QApplication or the window objects, so it cannot wait on them with qWaitForWindowExposed.

To notice when the windows are up, I register a pre-routine with qAddPreRoutine. Qt runs it when the application object is constructed, so an event filter goes on the application before the first window exists and the benchmark needs nothing from the program's internals. On every Expose event of a window type, the filter queues a check rather than checking at once. That way the window has handled its exposure and its paint, matching when qWaitForWindowExposed would have returned. The check walks the top-level windows, skips hidden ones, and bails if any visible one is not yet exposed. It needs at least two shown windows, palette and surface. When all that holds, it prints, flushes stdout and calls _Exit, so teardown and the event loop's remaining work are not counted and no destructors run. If the entry returns at all, the program ended before both windows showed, and the child returns 1. A missing library or entry symbol also gives 1, after printing dlerror for the library.

For comparing builds, an environment variable that is set and non-empty replaces the built-in library path. The benchmark keeps building the minimal and text windows itself, so the Kind enum loses Designer and runChild keeps only those two.

For settings, the parent makes a QTemporaryDir once and stores its path in a file-level string. Every QProcess gets the system environment with XDG_CONFIG_HOME pointed there. All fifteen runs then share one fresh folder that is neither the user's nor reset between runs. I expect the program's settings to follow XDG_CONFIG_HOME on this platform, but that still needs a look. The directory lives in main's scope, so it outlives every child.

A test or manual check should confirm three things. Both designer modes still print two figures and exit 0, including the 20 MiB caption case. The check does not fire with only one window exposed. Setting the variable to a bad path fails cleanly with the loader's message.